The kernel command tool's "init" command has no test showing that it installs the given program into the device root. Pin down that "init" puts the program at Windows/Quenmora.exe and creates My Documents, and that running it a second time is harmless. It must also refuse a program path that does not exist.

The kernel command tests cover bad input and a damaged state file. Nothing checks what "init" does to the device root. I want to pin down its contract: given an executable, the file ends up as Windows/Quenmora.exe under the root with the same bytes, and a My Documents directory exists. A second "init" with the same program must still succeed, so that setup scripts can run it again safely. A path that does not exist should fail with status 2 and an error containing "no such program". I still need to check that the command itself behaves this way.

For the test, I write a small fake executable next to the root. I name it root_ plus ".exe" so it stays outside the device tree and the installed copy can't be confused with the source. I run Ok twice, compare the installed contents exactly, and run the missing path with ".none" appended through Run. At the end I delete the fake file myself, since it lives outside root_ and the fixture probably doesn't clean it up.